The lambda tables in the PLS test that checks nothing is sent for out-of-range values or after the board is lost take up a lot of vertical space, one call per line. Their layout also depends on how the formatter happens to treat them. I want a denser, fixed layout for these two tables that the formatter leaves alone, so later formatting passes don't reshuffle them and create noise. The test must keep exactly the same calls in the same order and behave the same. Related tidying in the network link tests is welcome alongside it.

The test builds two arrays of std::function<bool()>. The first, refused, holds nine calls that a record cannot carry: an out-of-range channel or negative value for SingleSetpoint, PulseTrain, ClearPLSChan and RecallChannel, and PLSConfigDownload with a config entry of 256 or an argument of 65536. The second, afterLoss, holds nine calls that should send nothing once the board is gone. Each lambda sits on its own line and the list ends with a trailing comma. That comma is what makes clang-format keep one entry per line. The layout therefore hangs on a formatter heuristic rather than on anything stated in the file.

I want these tables packed two lambdas per line, ending in a closing brace with no trailing comma. I also want them fenced with clang-format off and on comments, so the formatter never rewraps them, whatever the column limit or comma heuristics do later. The other choice is to keep relying on the trailing comma and accept one entry per line. But that leaves the layout implicit and easy to disturb, and the fence states the intent outright. The fence has to cover both arrays and stop before the nothingSent lambda, so the rest of the test stays formatted as usual.

The main edge case is order. nothingSent walks each array by index from 0 to std::size(calls), so its reports probably refer to entries by position. Reflowing must keep every call, its arguments, and its sequence exactly as they are: nine in refused and nine in afterLoss, with wide still carrying 256 at index 23. Nothing about behaviour changes, so no new assertion is needed. The existing test should still pass unchanged and still show that the clock and prompt boxes see no traffic for every entry.

While tidying tests I am also cleaning up the network link test file. The received(sim::PtyServer&) helper moves above the NetworkLink fixture, so the fixture's run helper can return received(server) instead of duplicating the withBoard capture. The now-unneeded block braces around the lost-server retry sequence go away. LinkChecks.h and QtPrinters.h come out of the includes, and RecordingPrompt.h goes in. I still need to confirm that file builds cleanly with those include changes.